The player has no equalizer. Users want to shape its sound with ten bands and a preamp, or with imported parametric filters. A change should be heard at once on the playing track, without a break, and should carry over to every track after it.

Today PlaybackEngine only passes levelling along. It builds each Session from the outputs, reports, device retry time, the track and the paused flag, and setLevelling stores the value and forwards it to a running session. Nothing carries an equalizer curve, so the engine needs to keep a current EqualizerCurve. It hands that to every Session it constructs in play(), so new streams start with it. A setEqualizer call forwards it to the live session with askEqualizer. Like setLevelling, it returns early when the curve is unchanged. Unlike levelling, I forward whenever session_ exists, not only when running(). A tail that is still playing may take the next track, and that track should keep the new curve instead of an old one.

Session therefore needs the curve in its constructor and an askEqualizer request guarded by its mutex. MediaComponent, the component that wraps the engine and the test double all gain setEqualizer. A test should check three things: a new session starts with the stored curve, a change reaches the playing one, and setting the same curve twice does nothing.